Finding an appointment, such as a series by its master's start, end and subject, works only by building a restriction text. Against the in-memory store, that means writing dates out in the user's locale and parsing them back, so matches can break on format quirks. The store should match on its own fields, and Outlook should keep getting a text it parses itself.

Today the Items interface offers only Restrict with a filter string. Each caller that wants a series by its master's times builds "[Start] = ..." text in the user's short-date format. The store then parses it back through Restriction::Parse using the same locale format. That round trip through text is where two-digit years, AM/PM designators and minute rounding can drift. The rounding is already a shared concern: the store's Minute rounds half a minute up, just as the engines write restriction dates.

I'm adding a pure virtual on Items that takes an AppointmentMatch. Every implementation then has to choose its own path. The late-bound Outlook wrapper formats the match with the user's date format and calls Restrict. The store builds terms straight from the start, end and optional subject, with no text in between. A subject that is missing or empty should add no subject term. Both sides must round to the same minute, so the store's Minute should defer to the shared outlook helper. A test should check that an item at 09:22:39 is found by the store path as well as through the formatted text.